The editor's command ids appear in code as a mix of bare numbers and ad-hoc kCmd constants. Tests and the view's message map cannot be read or checked against the menus this way. Every command should be named by the same resource-style identifier everywhere, including the capacity test for Select Model.

The Select Model capacity test sends the command as kCmdSelectModel, in the assertion and again in the IDOK/IDCANCEL loop. Elsewhere the view's message map is moving from raw numbers such as 32776 and 33046 to ID_ names. The shell tests are dropping kCmdToolConnect, kCmdEditUndo and kCmdSelectTool in favour of ID_TOOL_CONNECT, ID_EDIT_UNDO and ID_TOOL_SELECT. The editor's command table is keyed by those same ID_ names. So the kCmd constants are probably going away, and this test has to follow or it stops compiling.

The fix is only the rename to ID_SELECT_MODEL. The chooseIndex, answer and expected values stay as they are. The test already pins down the wanted behaviour: the fitting models offered, and the modified-mark and layout counts for both answers. It should pass unchanged once the table routes ID_SELECT_MODEL to the same handler. I still need to check that ID_SELECT_MODEL has the value the old constant had, which was probably 32776.